The meteorological record calendar (the leap-year rule, the date number of a record, how many records lie between two dated lines, and the threshold above which a time gap is filled) is written out separately in the met-file reader and in the point initialisation's gap filling. The two copies can drift apart, and then the same file would be judged differently in the two places. The rules should live in one place that both use, and they should be tested there.

Right now the met reader has a private is_leap that uses the 4.0 * aint test with an eps tolerance, and it defines met_date there too. The point-init code has its own leap_year with the same body, and both repeat the same sums. The gap in records is the date difference times records per day times 367 or 366, and the threshold is 1.042 within one year and 25.07 across a year change. These formulas are identical now, but nothing keeps them that way. I want a small shared calendar header that holds leap_year, met_date, records_between and gap_threshold. time_gaps and fill_gaps_land will call those. met_date's declaration moves out of the met-file header, so every caller that uses it has to include the new header, and the point-init file needs that include as well. Adding an int overload of leap_year (year % 4 == 0) and days_in_year is cheap while I'm here.

The behaviour must stay exactly the same. The 367/366 multipliers belong to the date-number scheme and are not real days in the year, so records_between has to keep them rather than use days_in_year. Every fourth year counts as a leap year, including 1900, and negative years too. Tests: move the MetDate cases beside the calendar. Check leap years for int and double. Check that two hourly records one hour apart come out about one record apart, which is below the same-year threshold. Check that the threshold across a year change is 25.07.